The save-and-load UI test is flaky. It drives the real program with synthetic key presses and clicks, but it waits fixed, short times. On a slow or busy machine the program may not have reached its LOAD screen yet, or it may miss a keystroke in the typed name, and the test then fails for no real reason. When the test stops early, it also leaves the program's window open, and that window disturbs later tests. The test should wait until the program is actually ready, give input and file writes enough time, and always clean up the launched process.

Today the test launches the program with CreateProcessA and polls FindWindowA until the window appears. After that it simply sleeps 1500 ms, assuming the program is on the LOAD screen by then. Window creation and readiness are different moments, though. If asset loading runs long, the first ClickRow lands on nothing and the rest of the script misfires. I need a real signal that start-up has finished. The program writes to ZANerrors.log while it reads models, and the last cave model it reads is cavexneg.pie. Polling the log for that name is a better marker than any fixed delay. I'll delete the log before launch so a stale file can't satisfy the check. I'll still bound the polling at 300 tries of 100 ms, then keep a 1000 ms settle, since the screen is drawn after the model is read. If the marker never appears, the loop just falls through and the test carries on, so the later assertions do the failing.

The second weakness is Key. It holds each key for 120 ms and releases for 120 ms. The typed-name field polls held keys once per frame, so on a loaded machine a 120 ms press can fall between frames and the letter is dropped. Holding for 300 ms spans several frames even when frames are slow. Holding longer does not risk doubled letters, because the field does not auto-repeat a held key. I'll lengthen the gap after release to 150 ms as well. I'll put that reasoning in a comment above Key, because the numbers look arbitrary without it.

WaitForFile currently allows 100 polls. A slow save could miss that window, so I'll raise it to 300. The same goes for the final wait for the process to exit after Escape: it moves from 20000 ms to 30000 ms, since leaving also writes the backup.

Cleanup is the real leak. Every ASSERT_* returns from the test body, and today the handles are closed only on the success path. Any earlier failure leaves the program running with its window up. The next test's FindWindowA could then find the stale window, or synthetic input could go to it. A small RAII holder around PROCESS_INFORMATION fixes this. Its destructor terminates the process only if it has not already exited, checked with WaitForSingleObject at zero timeout, and then closes both handles. It returns early if hProcess is NULL, which covers a failed CreateProcessA. On the success path the process has already exited, so the destructor only closes handles, and the explicit CloseHandle calls at the end go away. A fixture could do the same job, but this is a single test, and a local struct is the smallest change.

Edge case: the struct must own the handles from creation onward, so CreateProcessA writes directly into its pi member.

What the test pins down stays the same. A map saved under a typed name reloads from the list, and leaving saves the shown map as VEZIDI.bak, matching the hills text per SameMap. Only the timing and teardown become robust.